When an operator changes the keying settings in the CW settings window and then restarts the program, those settings are lost. The affected settings are weight, word pause, character pause, element pause, reverse keying and the keying on/off switch. The keyer comes back with the window's starting values every time. The profile should keep these settings across a restart so the operator's own keying survives. Old profiles that lack them must still load with the usual starting values. A value in the profile that is not a decimal should be reported and should not break the rest of the load.

Today ReadCw and WriteCw in the profile code handle only the keys listed in CwKeys and the LPT base address. The keying group is not among them. TStationSettings gains fields for the keying group: ComboBox3, ComboBox4 and ComboBox5 hold the decimals as text in the window's comma form ("3,00"), SpinEdit2 holds the word pause, and CheckBox3 and CheckBox2 hold reverse and keying-on. Because none of these fields are read or written, they fall back to their defaults on every start.

I keep the three decimals as strings exactly as the window shows them, and I do not convert them to doubles. That way the combo boxes get back the same text they wrote, and a round trip cannot drift. A small StringKey table lets me loop over Weight, CharPause and ElementPause. On read, each value has to pass ParseDecimal with a comma separator. A bad value such as "3.2" or "x" leaves the current value in place and adds a message naming the key to problems, in the same way a bad AutoCQ delay is already reported. The integer and the two booleans go through ReadInteger and ReadBool with the struct defaults. A missing key therefore gives the window's starting values. On write I place the new keys after CWSpeed, in a fixed order.

The round-trip test's expected [CW] text has to grow to include Weight, WordPause, CharPause, ElementPause, Reverse and KeyingOn in that order. A further test should cover two cases. An old profile with only CWSpeed should start from the defaults without any dialog. A profile with two bad decimals should bring up exactly one box that names both keys, while the good ElementPause still loads.